A fuzz finding shows the sheet aligner can accept a row or column pairing whose pairs cross each other outside the moved blocks. The report then loses cells. Such pairings should never be reported. The sheet should fall back to a comparison that loses nothing.

The pairing code can already drop broken moves, but nothing checks that the pairs left outside the moved blocks keep their order. A line can pair in place while the line it maps to sits inside a block on the other side. Or, as in the fuzz case, rows far below can pair with rows above a stretch put back in place. Either way, reporting the pairing as added, removed and in-place-edited lines cannot account for every cell. I am adding a single check over one axis pairing. It builds `moved_mask` for both sides and walks `old_to_new`. It skips moved or `kUnpaired` old lines. It fails if the new index is out of range, is moved, does not map back through `new_to_old`, or does not strictly increase. I use an int64 `last` starting at -1, so new index 0 is accepted.

A local guard only in `rows_back_in_place` would not cover the other ways a pairing is built. So `align_sheet` should apply the check to both rows and cols at two points. It rejects a candidate reading before scoring it. It also makes the final structure return nullopt, so the other comparison roads take over. `rows_back_in_place` still needs its own order test to hold for stretches not put along a rectangle. The reduced fuzz grid should be pinned as an exactness test across all presets.